The command-line import reads the first sheet of a workbook even when that sheet is hidden or is not the one the workbook opens on, so it can silently import data the user never saw. Nobody is there to confirm, so the import should refuse with an explanation. A check-only run should just report the problem.

Today ImportInputReadable stops in two cases: when the workbook status fails, and when ImportIsRefused finds a problem among the ones it printed. Otherwise it returns true, and the command goes on to write. The new sheet problems, SheetHidden and SheetNotActive, do not refuse the import outright. They need confirmation, and on the screen goOnDespite asks with default No. The CLI has no one to ask, so treating the problem as acceptable would quietly import the wrong sheet. That is why I am adding a `check` parameter.

When the run is not a check and ImportNeedsConfirmation is true, I print ImportSheetRefusalMessage and return false. A check run has to keep returning true, because its job is to report. The problems themselves are already printed before either branch. ImportIsRefused is tested first, so its message wins when both kinds of problem are present. Every caller has to pass the new argument, and the header comment needs updating. Tests should show that a hidden-sheet workbook fails an import, passes a check, and prints the sheet refusal message.